Pressing F1 (Help) or the Videos shortcut does nothing while the work area shows the Altus choice, the photo picker or My projects. These keys should work on every page, because help is useful there too. The keys that load or change the work should still act only on the work page or in the Nuvo room.

Today the form's IsShortCut and WantsShortCut both gate on WorkShown(), so no toolbox key runs unless the active page is opProjectWorkArea. That rule fits Alt+O or Ctrl+Z, because the choice and picker pages have no work for them to act on. It is too broad for Help and Videos, which show the same thing whatever page is up. I will keep the per-page decision in the form, in a private helper that both entry points share, so IsShortCut and WantsShortCut stay in agreement. The helper returns true when the work is shown or when the toolbox reports that the key matches Help or Videos. The toolbox is the place that knows which action a key maps to, so it needs a small query for that, and the header comment on IsShortCut has to be updated.

The test should walk the pages. On the choice, picker and My projects pages, F1 should run Help alone, Alt+O and Ctrl+Z should do nothing, and no photo dialog should open. It should also check which help document opens on each page: the Altus PDF on those pages and on the work page, and the Nuvo PDF in the room.